The crop panel's Filter drop-down always shows its choices in English, even when the program runs in another language. The choice names should appear in the user's language, under the same "Paginor" translation context that the program's other settings dialogs use.

Right now Tbright::buildCropPanel fills the Filter combo box by turning each cropFilterLabel(item) into a QString with QString::fromLatin1, using the view's data and size. Nothing passes through the translator, so the labels come out in English whatever the locale. Other parts of the program are moving to QCoreApplication::translate with the "Paginor" context, so this combo should do the same. The labels probably come back as a string_view. translate wants a NUL-terminated char pointer, so I build a std::string from each one and pass its c_str().

Nothing else about the combo changes. The item count still comes from kCropFilterItems, and the current index is still clamped from the settings' Filter value. Since only the text changes and the index mapping does not, saved settings keep working. I still need to check that the strings behind cropFilterLabel are marked for extraction with QT_TRANSLATE_NOOP in the "Paginor" context, so lupdate picks them up. A test can check that, with no translator installed, the combo shows the same English labels in the same order as before, and that the stored Filter index still selects the right item.